When a VXR file is read, each user-symbol placement unfolds the symbol's whole definition into the draft again. A file that places one large definition many times can fill the disk. Unfolding across the whole read should be bounded the way one conversion is. Past that bound the read should fail cleanly and leave the target untouched.

USYMBOLWRITE reads the symbol's definition primitives through PREREADDEFPRMREP. For each of the `count` primitives it manages to read, it writes a shape record, and sometimes a pid record. Nothing limits how much these writes add up to over many placements, so output grows with placements × definition size and not with the file. I want the reader to keep a read-wide tally of records and bytes that only unfolding writes. The file's own records grow with the file and should stay out of it. Here I note the end of the draft before the mark is written. Before each primitive I count what has been appended since that point, and I return early once the bound is passed. At the end I count once more, so the last primitives are charged too.

The check compares records and bytes against the conversion's limits, and VXRINCONVERTMAIN then stops and reports DXFOUT_ERROR_BREAKDOWN. Because the caller's cursor must not move, the counting has to work on a copy of the DBCB. Tests should lower the limits and check that the read fails with that code while a normal symbol read still succeeds.